When a TVF file's lines contain control characters or the code points U+FFFE/U+FFFF, the names read from them go into the session document. Saving that session then produces an XML file that cannot be read back. Parsing a TVF file should keep names to characters XML can carry, so that any session built from such a file saves and reloads cleanly.

In TDR_DATA_SESSION::parse_tvf_file, each line is read with getline. A trailing '\r' is trimmed and the rest goes straight into section detection and name extraction. Names from these lines end up as attributes in the DOM, and the printer writes whatever the DOM holds. So one stray C0 control or a UTF-8 encoded U+FFFE/U+FFFF makes the saved document ill-formed. I want to clean each line once, right after the CR trim, instead of checking every setter. The XML utility's validity check could reject such names, but then a whole signal would be lost over one bad byte. Dropping the characters keeps the import working.

The filter removes bytes below 0x20 except TAB and NUL. It also removes the three-byte sequences EF BF BE and EF BF BF, matched by masking the third byte with 0xFE. LF cannot appear inside a getline line, and a CR in the middle of a line is dropped too. NUL stays, because names travel as C strings and are cut there anyway. Stripping it would instead join the text on both sides. The compaction is in place and ends with a resize. A test should cover control bytes, both noncharacters, a truncated EF BF at the end of a line, and TAB and NUL surviving.